Each axis-membership field in the plot state (autoscaled axes, log axes, zero axes, shown tics, ranged tics, mirrored tics, day and month tics) is a plain int. Every caller masks, tests and loops over those bits by hand. An axis index and an axis bit are both ints, so one is easily passed where the other belongs and nothing catches it. The axis tables and helpers also sit in the state header next to unrelated state. I want axis sets that say what they hold, and axis helpers that live on their own, with generated scripts and defaults left exactly as they are.

Today the state header holds the `AxisIndex` enum, the `kAxisBit` and `kAxisName` tables, `kAllAxes`, `isAxisCode` and `setBits`. `AxesState` and `TicsState` store their axis sets as ints: `autoscaled` starts at `kAllAxes`, `zeroAxes` at `PlotAxis::XY`, `shown` at `PlotAxis::XYZ`, and the rest at 0. Callers use `|=`, `&= ~`, `setBits`, or a loop over `AxisCount` that skips any index whose `kAxisBit` is not in the code. That loop appears in `axisRange`, `applyScaleType`, `applyTicsRange`, `addTicLabels`, `ticsFormat` and `ticsLocation`. Writers such as `writeZeroAxis` and `mirrorWord` take a raw bit as an int.

The main problem is that indices and bits share a type. `writeZeroAxis` needs both a bit and a name for one axis, and its callers must keep them in step. A small value type fixes this. `contains` takes an `AxisIndex`. `add`, `remove` and `set(mask, on)` take the same `PlotAxis` masks the public API already receives. Iterating the set yields the `AxisIndex` values it holds. The duplicated loops then become one range-for, and `writeZeroAxis` can take an `AxisIndex` and look up `kAxisName` itself. I am moving the axis tables, `isAxisCode` and the new type into their own header, which this header includes, so callers of those names still compile. I could have kept the ints and added a few free helper functions. That would still let an index be passed where a bit belongs, which is exactly the error I want the compiler to refuse.

Behaviour must not move. A default-constructed set has to be empty, matching the old 0, and the `kAllAxes`, `PlotAxis::XY` and `PlotAxis::XYZ` initialisers must carry over. Iteration has to follow index order, as the old loop over 0 to `AxisCount` did. `logBase`, `range`, `format` and `location` are filled per index, so the order matters for consistency. Multi-axis masks such as `PlotAxis::XY` passed to `remove` must clear every bit they name, as `&= ~` did in `line1D`. In `applyTicsRange`, each index is added back through `kAxisBit[i]`, which is correct as long as `add` takes a mask.

Every reader and writer of these fields has to switch over. That includes the axes code (autoscale, scale type, zero axes, ranges, `writeAutoscale`), the tics code (range, labels, fraction, format, location, mirror), and `line1D`'s one-dimensional setup. Whatever else reads `dayAxes`, `monthAxes` or `shown` when writing the script still needs a look.

A test should pin down that the emitted script is byte-for-byte unchanged for the defaults. That means autoscale set on x, x2, y and y2, plus z in 3D, and zero axes on x and y only. It should also cover `scaleType` with a base on a combined code, which must set `logBase` for each named axis; `autoScale` and `tics` toggled off and on with combined masks; `ticsLabel` clearing the x range; and `line1D` dropping x and y mirror, the y zero axis and the y tics while setting the x tic increment when no range or fraction was given.